Loading many image records takes more memory than it should. Every parsed date keeps its own time zone object, and thousands of records stay loaded, so that cost is paid once for each date. Parsed dates should stay UTC at the same moment but cost less memory.

Today DateFormat::parse turns the ICU UDate into a QDateTime with QTimeZone::utc(). That makes a QDateTime that keeps a zone object of its own. Since every record that gets loaded holds several dates, this per-date overhead grows with the number of records. Building the date with Qt::UTC gives the same moment and still reports UTC, but the date carries no zone object. That lets me drop the QTimeZone include here. The calendar helper that calls getTime does the same thing, so it should change in the same way. The rest of the record trimming work, such as sparse values and lazily made rules, happens elsewhere.

One risk is comparison and equality. A Qt::UTC date and a QTimeZone::utc() date may differ in timeSpec(), so any code or test that checks the spec or compares serialised forms probably needs a look. A test should parse a known string and then check that the msecs since epoch are unchanged and that the result is UTC. It should also check that a partial or failing parse still returns nullopt.